The repeater pairs any two connections that present the same block for an open sharing call. Both sides use the block from the placer's call record, so anyone who learns the sharer's block can connect in the viewer's place and be paired with the sharer. Each party's record should carry its own token. The repeater should pair the sharer's block only with the viewer's block. A second connection with the sharer's block should be closed without a byte while the sharer keeps waiting. A block with the call's uid but no party token, or with a token alone, should be refused.

Today every repeater test opens both ends of a pair with `share.Block()`, the "ID:<id>-<uid>" text taken from the placer's call record. The repeater pairs the first two connections whose blocks match and refuses a third with the same block. Nothing tells sharer from viewer, so the second connection with that text gets the sharer's greeting, whoever it is. That is the need: once each party's record carries its own token (the sharer's in the placer's record, the viewer's in the other party's), the pairing should require one of each.

The tests need the viewer's block. The placer's record alone gives only the sharer's uid, so the fixture has to read the viewer's record too. It comes with the ringing notification that `SinkB.Take(9)` already waits for. I expect five values there, with the record last. I keep its uid as `ViewerUid` next to `Uid` in `TSharing`, add a `ViewerBlock()` beside `Block()`, and check that the two uids differ and neither is empty. Then every test that builds a pair must open its second end with `ViewerBlock()`. That covers the main pairing test with its two reconnects, the test where ending a call closes only its own pair, and the bounded-buffer stall test. Left on `Block()`, those would now fail to pair at all.

The main test should pin the new refusal precisely. After the sharer connects and is waiting, a connection with the sharer's own block must be closed, must read nothing, and must leave `Waiting()` at 1. After that, the real viewer with `ViewerBlock()` still receives "RFB 003.008\n" and the counts become one pair and none waiting. I rename the test to say it pairs the sharer with the viewer. The third-party check now loops over both blocks, since either party's block must be refused once the pair exists. I drop the 10000 ms wait on that closure and use the default wait, as for the other closures, because a refusal should come without a long delay.

The table of blocks that name no open sharing call gains two cases. One is the call's uid with the party token stripped, which is everything before the last '-'. The other is the token on its own after the id. Both must be refused. That pins down that the repeater matches a whole party uid and not a prefix or the bare token. The existing cases stay: the audio call, an ended call, and a wrong id or uid.

Another approach the code suggests is to keep a single shared block and have the repeater treat whoever comes first as the sharer. That does not answer the problem, because whoever reaches the repeater second with the learnt text is still taken as the viewer. Distinct per-party tokens, checked against the call, are what let the repeater refuse the impostor outright. The sharer's connection also survives the attempt, since the impostor is turned away instead of consuming the waiting slot.

Edge cases I want kept: the impostor's refusal must not disturb the waiting sharer, and reconnects later in the same call must still pair the right way round. That means the sharer's block again with the viewer's block, and data in both directions. The repeater side and the call-record side that issue and check these tokens are outside this file and probably need their own changes. I still need to check how the repeater tells which party a token belongs to.